A test that starts a daemon such as hx-locationd and forgets to stop it leaves that process running after the test ends. Nothing reports it, and it can disturb later tests. A program a test leaves running should fail that test and be killed. This locationd test suite also needs a case that proves this happens.

The fixture that sets up per-test roots is getting a check in its destructor. It compares the child processes that exist against those recorded at construction, kills the new ones, and reports them through QTest::qVerify. It uses a check rather than a plain failure so that a test can wrap it in QEXPECT_FAIL. In this file I add a test that leans on exactly that. The ServiceProcess is declared before an inner scope that holds the TestRoots. Because of that order, the daemon is still alive when the roots are destroyed. I start hx-locationd with --root and --position, assert the start succeeded, and then put QEXPECT_FAIL("", ..., Continue) just before the scope closes, since the failure comes from the roots' destructor.

The test then needs to show that the daemon was really ended, not just reported. By then the roots' check has already killed it, so daemon.terminate() should return false. I assert that with QVERIFY(!daemon.terminate()). It also needs declaring in the private slots.